Sharp sprite sheets are only available at the scale they were loaded at. When the display scale changes, such as on a different DPI or zoom, there is no way to get matching sheets without reloading from disk. Sheets should be derivable at any requested scale from an already-loaded set, so rendering stays crisp and correctly sized.

Today LoadSharpSheets builds a SharpSheets set, which carries a scale and a vector of sheet images, and returns it. Once I hold a set at one scale, nothing produces an equivalent set at another scale. I want a helper that takes an existing set and a target scale and returns a new set. Each sheet's target size is its current size multiplied by the ratio of the new scale to the old one, rounded with qRound. I use smooth transformation and ignore aspect ratio, since each dimension already scales by the same factor and rounding should not be overridden. I convert the result to Format_RGB32, probably to match what loading produces, though that is worth checking.

Null sheets must keep their index, so I size the output vector to match the input and skip null entries, leaving them null. A from.scale of zero would divide by zero. Callers probably never pass it, but it still needs a look. A test should check that the output dimensions follow the ratio, that null slots stay null at the same positions, that the new scale is stored on the result, and that the format is RGB32.